The viewer server hands every incoming connection straight to the HTTP library. A client that opens a connection and never sends a complete request, or a few long-lived event streams, can hold all the answering threads. A page also cannot tell that the server restarted, because versions start again. Slow or bad connections should not starve the others, and pages should detect a restart.

Today ViewerServer holds a single httplib::Server and runs it on thread_, so the library accepts each connection and parks a worker on it while it reads the request. A peer that trickles its request head, or never finishes it, keeps a thread busy. Event streams also hold threads for as long as they stay open. Separately, the server sends only versions. After a restart they begin again from the start, so a page may think it is up to date when it is not.

I mean to put a ConnectionGate in front. It holds connections until the head is complete and acceptable, then passes the fd, the head and any bytes already read to Answer. Answer runs on a ThreadPool I own and routes the request through an AnsweringServer, so the existing AddRoutes handlers stay in use. I count event streams with an atomic so that I can cap them and stop them taking every answering thread. instance_ is fixed once per run and sent beside the versions. Tests should check that a stalled partial head does not block a normal request, that a head split across reads is answered correctly, and that two runs report different instances.